The range statistics (variances of the acceleration axes, VeDBA and VeSBA, and the dynamic acceleration means) in the value boxes, and the range queries built on the same calculation, ignore the user's VeDBA smoothing window. They should be taken about running means over the window currently set on the smoothing slider, so they agree with the rest of the analysis.

Today `use_range_sums` builds `s.range_sums` from the store alone. `white_line_range_statistics` and `range_statistics_over` fill a `RangeStatsInput` without any window, so the calculation always uses the default. The window the user sets in `app.analysis.vedba_smoothing_actual_slider_val` never reaches it. The input now has a `deviation_window` field, and `RangeSums::build` takes a window. So I set that field from the slider value in both input builders, and I pass the same value to `build`. Going by the tests, the window is the full width: 20 gives a half-window of 10, and 2 gives 1. Whether an odd slider value is handled sensibly inside the calculation still needs a look.

The block deviations are only used when they were built for the same half-window. If the two values differed, the result would still be right, but it would fall back to a slower pass over the range. `built_for` checks only the store, so a slider change alone may leave the blocks built for the old window. I should check whether that needs a clear or rebuild.

Tests should pin down three things. The fast and direct results must be equal for `var_accy`, `var_vedba` and `mean_accz` at a window of 20. `var_accy` must match a brute-force running-mean reference with half-window 10. The default window of 2 must match a reference with half-window 1.